After coming back to the main menu from a contract form, pressing Enter sometimes does the wrong thing. When the menu rereads the store, the keyboard focus can drift on its own, for example onto "Stampa Dati". Enter then presses whatever button has the focus, so the user can land in the chooser instead of reopening the form. Enter should always mean "Prosegui", the button drawn as the default, and it should do nothing when "Prosegui" is disabled. The focus should also stay where the user left it.

Today `Intro::keyPressEvent` handles unmodified Return and Enter by clicking the focused `QPushButton`, and falls back to `prosegui_` only when the focus is not on a button. That works only if the focus stays put, and it doesn't. `aggiorna_stato` begins by disabling every choice button and `prosegui_` until the store is read. Disabling the focused widget makes Qt move the focus onward, and nothing brings it back afterwards. So after a return from the form the focus can end up on "Stampa Dati", and Enter follows it there. The cause is the focus-follows-Enter rule combined with the silent focus jump.

I'll make two changes. Enter always calls `prosegui_->click()`. That is enough on its own for the disabled case, because clicking a disabled QPushButton does nothing, so no explicit check is needed. The focused button can still be pressed with Space or its Alt letter. Separately, `aggiorna_stato` will remember `focusWidget()` before disabling anything. Once the state is rebuilt and the height adjusted, it restores that focus, but only if the widget is enabled again.

The test should open the real form from "Prosegui" and come back through its menu button. It should check that the focus is back on "Prosegui", then press Return and then keypad Enter. Each press should reopen the form, and a second Enter should stay inside the form. It should also check that the folder chooser never opens, that the contract is not closed, that Enter with the focus on "Stampa Dati" still means "Prosegui", and that Enter is inert when the store is unreadable.